The window's message boxes are shown modally. They run their own nested loop and return the answer only when the user closes them. Because of that, a box raised in the middle of work, or the quit question asked during a running job, keeps the caller waiting inside the box. A close then has to wait on pollers with fixed timeouts. Boxes should open and hand back the user's answer later, through the normal event loop, so that nothing blocks waiting for the user.

Today QtMessageBoxes::show builds a QMessageBox on the stack and calls exec(), which spins a nested loop and returns Yes, No or Ok to the caller. Whatever called it, such as the close query or a handler in the middle of a job, is stuck on the stack until the user answers. Close handling has grown workarounds around this: a grace period that keeps handling messages, a wait for a running key poll, and a swap of the override cursor to the arrow while the box is up with the hourglass put back afterwards. Nested loops are also fragile. A suite that has asked every loop to quit makes a box's loop end at once.

I am replacing show with open. It takes an Answered callback and returns nothing. The box is allocated with WA_DeleteOnClose and shown with open(), so it is window-modal and not exec'd. Its finished signal maps the result to Ok for plain boxes, and for Yes/No boxes to Yes only when the result is QMessageBox::Yes, otherwise No. I connect it with the box as context, so the callback cannot fire after the box is gone. A null callback is allowed. I drop the cursor juggling here, because the window will probably own the cursor through a single update routine instead.

Every caller has to change. The close flow moves into the session, which decides when to end. The RecordingBoxes test double must answer asynchronously, or hold boxes open until the test answers them. The old cursor test and the six-second poll-wait test no longer apply and can go.